The `suggestions` command has to build its answer from several separate pieces. It reads the suggestion file, loads the stored day reports, measures the effect of each applied suggestion and labels each target. That work belongs in one reusable place that the command and tests can call directly. Callers of the suggestion run should also not have to supply their own agent-call wrapper in normal use.

Right now the header gives `write_suggestion_view` for one suggestion plus `measure_effect` and `run_suggestions`, but `run_suggestions` takes an explicit `AgentCall`. So the command layer probably wires `ask_agent` in itself and builds the array of views by hand. I want a `suggestion_views(path, today, offset_seconds)` that reads the file and returns the views in file order. It attaches an effect only to applied suggestions that carry an `applied_on` date. It calls `list_day_reports` only when some suggestion is applied, so a list with no applied suggestion does no report I/O. A small `report_pointers` helper will turn `ReportRef`s into the `const Report*` list the analytics take. I also want a `run_suggestions` overload that wraps `ask_agent` and keeps the injectable version for tests.

The test should save two day reports. It should then check three things: the measured effect JSON for an applied, dated suggestion; null effects for a fresh suggestion and for an undated applied one; and the target labels. It should also fix the member order, with the stored members first and then `target_label` and `effect`. A malformed file must give an error, and a missing file must give `[]`.